The 1e15 magnitude cutoff for keeping an operator result is a bare literal inside `in_range`. Losses are meant to screen formula values against the same bound. That bound should be written once and shared, so that the two checks cannot drift apart when one of them is retuned.

Right now `in_range` compares `std::fabs(v.re)` and `std::fabs(v.im)` against the literal 1e15 with strict less-than. Because comparisons with NaN are false, NaN and infinities are rejected. The loss code is supposed to screen formula values with that same limit, but nothing ties it to this number. A second literal could easily end up there. I'll lift the value into an inline constexpr double next to `in_range`, so it is one definition that any includer can use. I'll also update the comment so it names the bound instead of repeating 1e15. Making it a function parameter or a config field would be overkill, because the bound is a fixed invariant.

The behaviour of `in_range` must not change. The comparison stays strict, and NaN and infinities must still fail. The loss screening code probably still needs a look so it can switch to the shared constant. A test should pin values just below and exactly at the bound, plus NaN and infinity in either part.